The file info window shows only the checksum stored in a Game Boy ROM. It gives no hint whether that value, or the header checksum at 0x14D, is correct. Users want to see both checksums as computed from the file and whether each stored one matches, before they decide to repair.

Today this header declares RomTitleText and StoredChecksumText, and the window shows only the stored global checksum. The header checksum logic lives privately in the CLI's checksum command, where HeaderChecksumTexts returns a pair and formats with snprintf. I want the window to show the same information. So I am moving that computation into the shared ROM code and declaring it here as a small struct with named Stored and Computed fields instead of a pair. The CLI then uses the shared version. The hex formatting that StoredChecksumText already does inline becomes a helper that pads to a minimum digit count.

ChecksumCheckText builds two lines joined by a carriage return, which is how the program separates lines. Each line says "matches" or gives both values. A line reads "n/a" when the file is too short to hold the stored bytes. When the global sum cannot be read to the end, the global line says so. Tests should cover matching and mismatching checksums, a file of 334 bytes, a file of 333 bytes, and the window label before and after a repair.